The score table keeps scores but no names, so nobody can tell whose game is whose. The title screen also just sits idle when nobody plays. When a finished game earns a place in the table, the "Game Over" screen should ask for a name. It should offer the last name used. While the player types, the keys must not reach the game. Escape should keep the offered name, and the front end should be able to remember the confirmed name. After a while idle on the title, a recorded demonstration game should play until any key is pressed.

Today the session keeps a finished game's score through keepScore(), with nothing to say under what name. Escape quits unless escapeGoesBack() says otherwise, which is only while a binding is awaited or a menu is deeper than one level. M toggles mute whatever the screen. The front end presents program.screen directly. That leaves no room for a name typed on "Game Over" or for a second game's frame shown on the title. The table's entries probably need a name field too; the score tests now build entries with a fifth, empty string.

For naming, I want a NameEntry member that is active only on "Game Over" while a new entry is named. namingEntry() checks both the flag and the phase, so a stale flag can't capture keys in play. keepScore takes an askName flag. The game restarted by a Return pressed in the very frame it was lost never shows its "Game Over", so it is kept under playerName without asking. A shown "Game Over" asks only when the entry actually enters the table. When the table is full of better games, nothing is asked and markedPlace stays -1. On confirm, scores.rename applies the name, and playerName and nameEntered are updated. The front end can persist nameEntered and seed playerName from it next run.

Routing stays inside Session, not in the front end. nameKeyDown runs in keyDown and padKeyDown before pause, difficulty, menus and bound actions, and takes every key. The confirming Return therefore never restarts the game, and none of those keys reach the game or its recording. M has to be a letter while naming, so the mute check skips it under namingEntry(). Escape is the awkward one, because the front end treats it as quit. Rather than teach the front end about names, I expose takesEscape() and fold it into escapeGoesBack(). While naming, Escape keeps the offered name.

The demonstration is an AttractMode member that the front end loads. It plays its own program, so screen() returns the demonstration's canvas while it shows and the game's otherwise; the front end presents screen() instead of program.screen. endsDemonstration runs just before nameKeyDown in key handling. Any key stops the demonstration and is swallowed, except Return or a key bound to Start. Those open the title menu and fall through, so the start key begins a game at once from the menu's first line, as a player would expect. takesEscape() is also true while it shows, so Escape ends the demo instead of quitting. keySeen records that some key was pressed since the last step. It is set before the first-tick guard, so the idle clock on the title can probably reset even then. keySeen needs initialising in the constructor. The title also gains a TitleOverlay whose version the front end sets.

Other work follows from this. The front end must call screen() and takesEscape(), set playerName, keep nameEntered, load the demo and set the version. ScoreKeeper needs rename. Because the demonstration is a recording, it must replay exactly like the golden replays and last at least a minute, or a game change will silently break it.

The tests should pin these behaviours down. The immediate restart is kept as "ANN". A shown "Game Over" asks first, and the first Return only confirms. Typing B, then Up, Right, B on "ANN" gives "BOB", and that Return does not restart. The next game offers "BOB", and Escape keeps it despite a typed letter. A full table asks nothing. The twenty idle seconds on the title start the demonstration, which plays silently.